The fake tavro binary used in tests handles its on-disk state file by hand. It takes a lock next to the file, reads the file, treats a missing file as empty state, unmarshals it, and later writes it back and releases the lock. Other tools that drive the same fake model need that same lock-load-save sequence, and copying it invites drift. I want one shared way to open, hold, save and release the state file, so every user gets the same locking and missing-file behaviour.

Right now main2 locks path + ".lock" with base::FileLock::Lock and reads path with base::ReadFile. If the read fails with ErrNotExist it keeps a default State; any other read or unmarshal error goes through fail. The state is then moved into Model, and at the end the code writes Marshal(model.state()) back with base::ReplaceFile before releasing the lock. The "hang" mode unlocks early and then pauses forever. This sequence is generic, so I'm pulling it into a StateFile type in a new statefile header next to model.h, with Open(path), state(), Save() and Unlock().

The main reason to pick an object that owns both the lock and the State, rather than a pair of free Load and Save functions, is that the lock and the data have the same lifetime. A wrapper ties them together and makes it hard to save without holding the lock. Because the state now lives inside the file object, main2 holds a State& and hands Model a copy. After run finishes, it moves model.state() back into that reference before calling Save. I have to keep that copy-back step, or the save would write out stale state. The hang path calls file->Unlock() where it used to call lock->Unlock().

Open has to keep today's behaviour: a missing file gives empty state, and any other read or parse error comes back as an error. Save has to keep the replace-file write. Tests should check that a first run with no state file works, that a second run sees the mutations from the first, that a corrupt file makes Open fail, and that a second opener waits on the lock while the first holds it.